DBuffer::Reserve and DArray::Resize each spell out the same four-step storage growth: allocate a bigger array, copy the live elements, swap it in. Fold this into one shared piece of logic so both containers grow identically and a later fix only has to be made once.

Today DBuffer::Reserve creates a new rcptr<T> of the rounded-up capacity, copies m_capacity elements into it with detail::CopyElements, and moves it into m_storage. DArray::Resize does the same but copies m_size elements. The only difference is how many elements survive, so the helper needs the storage, the new capacity and a keep count. I'll place it in the detail namespace next to CopyElements, because both containers already reach into that namespace.

Ordering is what matters. The new array is built and filled in a local, and it is moved into storage only at the end. So if Create or an element copy throws, the old array stays untouched. Each caller updates m_capacity only after the helper returns, which keeps that promise. Once the move lives in the helper, DArray's file probably no longer needs <utility>, so I'll drop that include. Tests should check that growth keeps the first keep elements in both containers, and that a throwing copy leaves the old storage and capacity unchanged.